The content tools that draw the game's art hard-code their colours and font sizes as bare hex numbers and literal sizes, scattered across each generator. Nobody can see the game's palette or type scale in one place, and the docs page describing the look can drift silently from what the tools actually paint. I want one shared source of colours and type that the tools draw with, and a guarantee that the look page in the docs lists every colour and type size exactly as the tools use them.

Today the art generators each carry their own literals. Examples are 0xFFFFFFFFu for white, 0xFF000000u for black, 0xFFE9DCBEu for the board's parchment, and a font opened from a file name plus a size passed separately. Once these move into one shared header of named colours and named type entries (face plus size), the generators take a type entry instead of a file/size pair. Then docs/look.md can describe the palette and the scale. Nothing keeps that page honest unless a test reads it.

So I am adding a test next to the existing game art tests. It reads docs/look.md from the source directory and splits it into lines. For every palette entry it formats the colour as "#RRGGBB" and expects some single line to hold both the backticked name cell and the hex cell. I mask the colour to the low 24 bits because the page shows colour, not alpha, and I use uppercase hex so the format is fixed. For every type entry it expects a line holding the name, the face, and the size. The face is written as the file's stem, so "DejaVuSans.ttf" appears as just the face name. I match cells with the surrounding "| ... |" so a name that is a prefix of another cannot match by accident.

I chose substring matching per row over parsing the markdown table properly. A table parser would be brittle over column order and spacing that doesn't matter. Matching all cells on one line still ties each name to its value. The test fails if the file is missing, and a palette failure message names the entry and its hex so a mismatch is quick to fix.